In the orders-sheet window the supply summary sits directly above the demand summary. Their numbers read as one column, but each pane picks its number format alone. When one side's totals are large enough that the summary has to drop decimals to fit, the other side still shows its decimals. The column then looks ragged and the two sides are hard to compare. Within each kind of number, counts and values alike, both sides should use one format: the format the wider side needs. It should not depend on which side updated last, and every figure must still fit its summary.

Today `WriteNumbers` works on one pane only. It collects the counts, values and averages of that pane's set groups, totals and price level. It takes the summary's `NumberWidth` if the summary is visible, or 0 otherwise. It hands the counts and the values to `OSSummaryNumbers::Format`, each kind separately, so that each kind comes out in a single format that fits. Each pane therefore settles its precision from its own figures. A large demand figure forces fewer decimals on the demand side and does nothing to the supply side above it. That is the mismatch.

I want each pane to know the other one. A static `Pair(supply, demand)` will set a partner pointer on both containers. I'll store it as a `QPointer` so a destroyed partner reads as null and is not left dangling. `WriteNumbers` then gathers the figures of this pane and of its partner into one list per kind. Each entry remembers which pane and which group it came from, and the formatted texts go back to each pane's own summary through `SetGroupTexts`. Because every update rewrites both panes together, the order of updates stops mattering. This holds even when the smaller side updates again after the larger one. The alternatives are cruder. Copying a precision number from one pane to the other, or letting the manager reformat both from outside, would duplicate the fitting logic that `OSSummaryNumbers::Format` already does over a list. The pane manager only needs to call `Pair` once, after it creates the demand summary.

The width needs care. A hidden summary has no width of its own yet, so I take the smallest positive width among the visible panes. I fall back to the unconstrained `Format` only when none of them is visible. Taking the minimum keeps every text within both summaries even if their widths differ. The font metrics still come from this pane's summary. That is probably fine because both sides share a font, though I should check. The precision settings also come from this pane's `m_paneData`; the two panes probably share one settings object, which also needs a look.

The test pairs two containers and sizes them so that the supply's "530433.50" exactly fills `NumberWidth`, while the demand's "1229218.75" does not fit. It first updates the supply alone and records how many decimals it shows. Then it updates the demand and checks three things. Both sides must show the same decimal count. That count must not exceed the supply's count when it stood alone. Every group's value text must fit its dialog's number width. Finally the supply updates again, and the shared format must hold.